When the user reverts the current preset, or reverts to the Default, the settings file is read or written in the background. If the host picks another program during that time, and that program already holds unsaved edits, it ends up current but marked unmodified. The program the host chose should keep its own modified mark, because the revert never touched its state.

Right now markReverted() sets presetModified to false without any condition. The revert steps run around a file access, and while that access is under way the host can call selectPresetIfExists. So by the time afterChange runs, the current slot may not be the one that was reverted. Clearing the flag then hides real edits on the host's program. I'll give markReverted the slot that was actually reverted. Only when the current slot still matches do I clear the flag. Otherwise I take manager->isCurrentPresetModified(), since the manager already knows that program's state.

In revertCurrentPreset I capture the slot inside beforeChange, together with pushPresetValues, so it is the slot at the moment the revert starts, not when it is set up. The revert to the Default passes slot 0. The synchronous revertToStoredCopyWithUndo passes the current slot, which keeps its old behaviour. The header declaration changes to match. The test should select program 5, edit it, switch to the user slot, edit again, and then run each revert while the host selects 5. It should expect slot 5 to be current and both the manager and the controller to report it as modified.